The section checker's deflection ratio on screen shows "0" when there is no deflection or the ratio is absurdly large, while the printed listing shows the "no deflection" message. Both should use the same rule and wording, so the two never disagree about one beam.

Today Flecha in the listing kit decides the case inline. It sets the ratio to the ten-million ceiling when f is zero or negative, and otherwise takes luz / f. It prints "(1/n)" only when that ratio is strictly below kSinFlecha, and Msg(81) otherwise. A NaN ratio fails the comparison, so it also falls to Msg(81). The on-screen FlechaRelacion has its own rule, returning "0" for an exact zero, a non-finite ratio or a huge one. That is why the two outputs differ. I will not copy the threshold into the form. I will lift the test into a public SinFlecha(f, luz) with exactly the same meaning, written as f <= 0 || !(luz / f < kSinFlecha) so NaN still counts as no deflection. Flecha then calls it.

FlechaRelacion then calls listado::SinFlecha and returns Msg(81), which also retires its own isfinite guard. It also needs the kit_listado include. A test should pin f = 0, negative f, a ratio exactly at ten million (no deflection), one just below (printed), and NaN.